The Mercator-on-sphere test checks the longitude reduction value by value, even though the forward reduction is already covered by the reference data in data/bonne_mercator.txt. Keep only what that data cannot show: that the inverse reduces the longitude itself, not the difference.

Today ReductionDeLongitude calls TMercator_sphere::ReduitLongitude directly with 0.5, π, −π, 3π/2, −5π/2 and 7.5π. It then builds a "Mercator sur sphère" system with "100000 0 0" and inverts a point at X = 100000 + kA·3π/2 to show that the inverse reduces the longitude itself. The direct calls tie the test to a static helper and repeat what the reference file checks through the public conversions. Nearby tests are being trimmed the same way: stereographic poles, Paris-meridian conversion and system-line read errors are dropped where data or other tests already cover them.

So I drop the direct ReduitLongitude expectations and keep the Retour check. I move its comment to the top of the test and point it at data/bonne_mercator.txt for the forward reduction. Before relying on that file, I still need to confirm it covers the edge cases the direct calls pinned. Those are the sign flip at exactly ±π (π gives −π, −π gives π) and the multi-turn inputs such as 7.5π. If any is missing, it belongs in the data file rather than back here. What remains in the test must still pin the inverse's reduction of the absolute longitude past 3π/2 east of the false origin.